All kit web views share one WebKit web process, which saves memory. The memory benchmark, though, needs a baseline where each view runs in its own web process. Today there is no way to get one. The wanted setting is ZEPHRO_WEB_PROCESS_PER_VIEW=1 in the environment.

Today WebContext::createWebView builds the first view with only the shared context, content manager and settings. Every later view is created as related to the first live view in liveViews_, so all of them end up in one web process. That is the point of the class, because a process per view costs roughly 200 MB each. For the benchmark I need the opposite arrangement, chosen at run time without rebuilding. An environment variable fits that, since the benchmark can set it per run.

I read the variable once, in the WebContext constructor, and store it in a new processPerView_ member. That member sits after schemes_, so it is initialised in declaration order. Only the exact value "1" turns the mode on; unset or any other value keeps the shared process. When the mode is on, createWebView always takes the unrelated branch. It keeps the same web context, so the extension and the scheme routing stay as they are. liveViews_ still tracks views in both modes, for page ids. The header comments need updating to describe the mode. A test could check that two views share a process by default and do not when the variable is "1".